The data module's rule setup mixes the account and purpose rules used by the reference windows in with everything else, so it keeps growing and those rules are hard to find and maintain alongside the reference code. Group the reference-data rules on their own, with behaviour unchanged: same computed account label, cash desk stamping and percent defaults.

Today attachRules wires several rules inline. ADOT_Shet gets an onCalcFields that fills Normal_Shet as the shet value followed by n_shet in parentheses, and Normal_Shet2 the same way from shet2 and n_shet2. It also gets a beforePost that stamps id_kassa from SessionContext's cash_desk_id. ADOT_Uslugi_2 gets a beforePost that stamps id_kassa the same way and, only in the Insert state, sets a null proc1 or proc2 to 0.0. These rules belong to the reference side (accounts and purposes), not to the tuition rules around them. So I move them unchanged into a separate member, attachReferenceRules, and call it at the same spot at the end of attachRules. That keeps the order in which handlers are attached. I prefer this to inventing a new hook mechanism because it stays a plain move.

The new member has to be declared on TDM_Smeta and defined somewhere that can still reach SessionContext and db::DataSetState. Its placement needs a look. Tests should pin down four things. The Normal_Shet and Normal_Shet2 text. id_kassa set on posting both tables. proc1 and proc2 defaulting to 0 on insert, while a null is left alone on edit. And a value the user typed is never overwritten.